The shared-portfolio target API still reports failures as plain strings. That covers parsing an admission policy, building a shared request, restamping the audit detail limit, and running the portfolio. The inner direct-target request and output-profile parsing are moving to the project's structured domain error type, so callers get a mix of shapes and cannot tell error kinds apart. I want every shared-portfolio entry point to return the same structured error as the rest of the execution layer. The existing message texts should stay byte-for-byte, so current assertions and user-facing messages are unaffected.

Right now the header declares parse_admission_policy, new_shared_portfolio_request, shared_portfolio_with_audit_detail_limit and run_shared_portfolio_target as std::expected with a std::string error. Internally, helpers such as shared_order_id, build_intents and liquidate also carry strings. Whenever an inner result fails, they rewrap its error with std::string(...). The header comment promises that errors from new_direct_target_request pass through unchanged. Once that inner layer yields domain::Error, a string wrapper at this level would either drop the error's kind or need a lossy conversion. So the whole shared-portfolio surface should switch to domain::Error.

I'll include "domain/error.hpp" in the header and change the four public signatures. In the implementation, string-producing returns become domain::value_error(constant), as parse_output_profile is also being changed to do. Pass-throughs like the resolution error in build_intents become std::move(resolution.error()), which forwards the structured error instead of copying its text. I'm not inventing new kinds here: order-id overflow and the i64 bound become value errors with the same constants. Other call sites, probably including the binding layer, still need a look so they convert domain::Error rather than a string.

The tests should pin the text through .error().text. That covers "unsupported shared portfolio admission policy" for code 4, the two inner-request messages that must pass through unchanged, and the compact-profile audit detail limit rejection. The test helpers build_shared_ok, run_shared_ok and account_fixture (which calls new_instrument_table) have to throw with .error().text. That also shows the instrument table already returns domain::Error, or will alongside this change.